Several function signatures and one call in the data-link code run past the project's line-length limit, so they wrap badly in editors and review tools and do not match the formatter's output. Other files are being reflowed to the same limit at the same time. This file should read consistently with them, with no change at all to what it does.

Three places here are too long. The first is the `TZarvDataLink::LogConnectionError` declaration, which has all three parameters on one line. The second is the `ResultSetGetRow` signature, which puts `transferList` on its first line. The third is the matching call in `TDataResultSet::GetRow`, which passes `FTransferList.data()` on its first line. Everything else in the file already fits. I will rewrap these to the tighter column limit, filling each line with as many parameters or arguments as fit and aligning continuation lines to the opening parenthesis. That matches the existing continuation style and what the formatter produces elsewhere, for example in `SetFieldItem` and `WaitLoop`.

I considered putting one parameter per line, but the formatter packs arguments, so a hand-made layout would just be undone the next time it runs. Parameter names, order, types and the `int32_t(FTransferList.size())` cast must stay exactly as they are. Nothing semantic should move, including the `const uint8_t*&` and `int32_t&` out-parameters. No behaviour should change, so no new test is needed. The checks are that the project still builds cleanly and that running the formatter over this file produces no further changes.